On the pages that install the colour handler, such as the mount page, the button-class controls (the group box and the check box) should be filled with the pale blue (234, 243, 250), as the original dialogs show them. Today they show the skin instead. Edit fields should keep their own colours. The area above the group box, and pages without the colour handler such as the unmount page, should keep showing the skin. A GUI test should check these results on screen so the look does not drift again.

PageCtlColor today only walks a page's children and clears any explicit background colour on controls whose ControlLook is not Default. That lets the skin painted by PageEraseBkgnd show through everywhere. Nothing records which pages asked for the colour handler, so the page painting cannot treat those pages differently from, say, CUnmountDlg, which never calls PageCtlColor. I want a small registry of coloured pages, with an entry erased on wxEVT_DESTROY for that page itself so a dead pointer never lingers. I also want an exposed ButtonClassFill() returning the pale colour, and a PaintButtonClassFill(page, dc) that draws a rectangle under each shown ButtonClass child. I could give each control a background colour instead. GTK probably would not honour that for a static box or check box the way a Windows WM_CTLCOLOR reply does, so painting the fill behind the controls on the page seems more reliable. PageCtlColor should also Refresh the page once it registers it.

There is one edge case in the static box. GTK draws the frame through the middle of the caption line, so the fill must start half a character height down, or a pale band would sit above the frame. I compute that as (GetCharHeight() + 1) / 2. Hidden children are skipped. The page's paint or erase path probably still needs a look to make sure it actually calls PaintButtonClassFill after the skin.

The test should make both a mount and an unmount page and check that ButtonClassFill() equals the pale colour. With only the mount page shown, it should wait on a screen grab until a point inside the group box and a point at the right end of the check box read pale. It should then assert that the edit field's centre is not pale and that a strip above the group box still shows the skin pattern. Finally, with only the unmount page shown, a strip inside its group box, left of the list, should still show the skin.